In the alarm page's total field, pressing the keyboard's Delete key does nothing. The digit-only filter treats the control character that a real Delete carries as a typed non-digit and swallows it. Delete should remove the character after the cursor, as it does in any other field.

The alarm page's eventFilter on edtTotal looks at the key event's text. If the text is not empty and its first character is not Ctrl+C (3), Backspace (8) or a digit, the filter returns true and eats the key. QTest's Delete sends no text, so the existing tests pass. A physical keyboard sends "\x7f" with Delete, and the filter blocks it. Tab, Escape and Enter carry control text too, so they are probably swallowed the same way.

Adding 127 to the allowed characters would only cover Delete. The other receivers and dialogs share this problem, so I want one shared helper in KeyPress. Call it TypesNoCharacter. It decides by key code (Tab, Backtab, Delete, Return, Enter, Escape) and ignores the text. The filter skips its check for those keys. The test sends a QKeyEvent for Key_Delete with "\x7f" as its text, the cursor at position 0 in "12", and expects "2". Nothing should be saved.